Every simulated UDS ECU allocates its full download memory, `memory_size` bytes filled with the erased value, as soon as it is constructed. Most ECUs never receive a download block, so a vehicle with many ECUs wastes that memory. The buffer should exist only once an ECU actually takes a download.

Right now the UdsEcu constructor builds `memory_` at `spec.memory_size` bytes of ERASED. The only write I can see is in `on_transfer`, which copies each block to an offset computed from `download_address_`, `spec_.memory_address` and `download_received_`. Holding that buffer in every ECU is pointless when most never get a block. So I'll drop the constructor initialiser and fill the vector with ERASED inside `on_transfer`, after the sequence and range checks and just before the copy, and only if it is still empty. I'm not adding a lazy getter, because the copy is the one place the bytes are needed.

Anything that reads `memory()` now sees an empty vector until the first block. I'll document that on the accessor and the member, and callers that index it or compare its size still need a look. Tests should check three things: `memory()` is empty on a fresh ECU and after a rejected transfer; one accepted block gives a buffer of `memory_size` with the data at the right offset and ERASED everywhere else; and later blocks land in that same buffer.